The print window's date checks need coverage for non-ASCII input. Arabic-Indic digits, emoji, or a mix of both typed into the year, month or day must be read as not a number, not as digits, and the checks must still refuse the input with the first failing message.

The out-of-range test for the print job runs a table of rows through the print window. Each row has a flag, year, month and day text, and a one-letter kind. It expects the checks to refuse each row with the first message that fails. Every row so far is plain ASCII digits. Nothing pins what happens when a field holds characters from another script or something outside the Basic Multilingual Plane. A parser that accepts any Unicode digit, or that miscounts a four-byte emoji, could let such text through as a real number. The conversion and navigation tests are being extended with the same inputs, so the number reading is probably shared, but that still needs a look.

I add three rows instead of writing a separate test. The table already states the rule that refusal comes with the first failing message, so the new cases fall under it. The rows are Arabic-Indic digits as a year, an emoji as a month, and a day that mixes an Arabic-Indic digit with an emoji. They vary the flag and kind the same way the existing rows do. The mixed day is the edge case. A reader that skips what it cannot parse might keep the leading digit, and the test has to show that the whole field counts as not a number.